Two places spawn helper processes, the general child-process wrapper and the extractor worker process, and each carries its own copy of the same posix_spawn setup. That setup puts the child in a process group of its own, clears its signal mask, restores SIGPIPE to its default, and turns spawn failures into PosixError. The copies are already drifting: one comment mentions the new group and the other does not, although both set it. I want that policy defined once, so both kinds of child start under the same conditions and a fix to one cannot skip the other.

Right now this file defines a SpawnSetup struct that owns a posix_spawn_file_actions_t and a posix_spawnattr_t, plus a check() helper that throws PosixError::fromErrno on a nonzero result. The ChildProcess constructor uses them to open /dev/null as stdin and dup2 the two pipe write ends onto stdout and stderr. It then sets an empty signal mask, SIGPIPE in the sigdefault set and process group 0, with the SETPGROUP, SETSIGMASK and SETSIGDEF flags. WorkerProcess has the same struct, the same check() and the same attribute sequence, line for line. Only its file actions differ: a pipe on stdin, a pipe on stdout, and /dev/null on stderr.

The attribute part is the part that must not differ between the two, and it is the part that is copied. The application ignores SIGPIPE, and an ignored signal survives exec. If one copy ever lost the sigdefault entry or the group setting, that child would quietly behave differently. It might not die on a broken pipe, or it might fall outside the group that gets killed. I'll pull this into one shared type, GroupLeaderSpawn. Its constructor, probably, applies the fixed attributes, so no caller can leave them out. It offers open(fd, path, flags) and duplicate(from, to) for file actions, and spawn(path, argv, envp) returns the pid or throws PosixError. Neither caller passes a mode to open today beyond 0, so the helper can fix it. I'd rather not just share the old RAII struct and check(). Callers would still write out the attribute calls themselves, and that is where the drift comes from.

There are some edge cases. File actions run in the order they are added, so each caller has to keep its current order. WorkerProcess must still spawn while holding the liveGroups() lock, and it still derives m_ownsGroup from getpgid(pid) == pid. Its comment should say outright that the worker gets a group of its own. Failure has to keep throwing PosixError, with the errno posix_spawn reports. That includes a missing executable, which glibc reports as the spawn result, so the pipes still get closed on the way out. ChildProcess can assign the returned pid straight to m_pid. The glibc comment there still holds.

Both files drop spawn.h, include the new header, and lose their local SpawnSetup and check(). The helper needs a header and source file, and the build needs to know about it. I should search the project for any other posix_spawn user that ought to move over as well.

Tests should pin down that a child from either path leads its own process group. They should check that its signal mask is empty and its SIGPIPE disposition is default, even though the parent ignores SIGPIPE; a child reading /proc/self/status could report both. They should also check that the standard descriptors land where each caller asked, and that spawning a missing executable throws PosixError without leaving a child behind.